When the CSV can't be written at the save path and the seller picks another place for the rows, the copy report is wrong. It points at the original save path instead of the file that now holds the rows. Its duration and finish time also count the time the seller spent choosing a place, not just the run itself. The report should name the real CSV location and reflect the run's own length.

Right now writeRunCopyReport takes only the run and reads run.savePath() for the report's csvPath. It also uses run.savePath() for the failure message. That is fine when the write at the save path succeeded. After a failed write, though, the rows end up somewhere else, and the report written beside them still names the old path. The timing has a similar flaw: duration is computed as steady_clock::now() minus notes.startedAt(), and finishedAt is services.clock.localNow(). Both are taken at report time, so any delay before the report is written inflates the numbers, for example while the seller picks a new location.

The fix is for the caller to pass the CSV path in explicitly, either the save path or wherever the rows were saved. I'd rather do that than have the run remember a "current" path internally, because the caller knows exactly where the write landed. The failure log should use that same path. For timing, CopyReportNotes gains an optional finish point set by noteFinished when the last row ends. The report uses it when present and otherwise falls back to now and localNow, so a report written in place behaves as before if the finish was never noted. Every caller of writeRunCopyReport has to pass the path; recordInHistory probably needs the same treatment. Tests should check that a report written after an alternate save names that path, and that its duration stops at the noted finish rather than at write time.